The simulator link reads eight quantities today: airspeeds, wind, magnetic variation, pressure altitude, outside temperature and ground speed. It does not read where the aircraft is or what time it is in the simulator. Add the aircraft's latitude and longitude, and the simulator's UTC and local time of day, for both X-Plane and FlightGear. Readings that cannot be right, such as a latitude past a pole or a time outside a day, should be dropped like other implausible values. This lets the program work from the aircraft's position and the simulated clock.

Right now the Quantity enum lists eight entries, ending with GroundSpeed, and kQuantityCount is 8. SimValues has one optional field for each entry. kQuantities lists all eight for iteration. ValueOf, LimitsOf and NameOf each switch on Quantity and handle the last entry by falling through after the switch. The simulator links map their datarefs and properties onto these quantities. I am adding Latitude, Longitude, UtcTime and LocalTime, with fields latitudeDeg, longitudeDeg, utcSeconds and localSeconds. kQuantityCount becomes 12 and kQuantities gets a third row.

The limits need care. The other quantities' ranges include a margin, but a position or a clock has fixed bounds. Latitude is −90 to 90, longitude is −180 to 180, and both times are 0 to kSecondsPerDay. I am adding kSecondsPerDay here so the limits and the FlightGear local-time conversion use one value. The upper bound must include 86400, because X-Plane sends times as floats and the last instant of a day can round up to exactly 86400. I will record that in the field comment. The GroundSpeed cases in the switches each get their own return, and LocalTime becomes the fall-through case.

FlightGear has no local time of day, only /sim/time/local-offset. Its property table therefore reads that offset into the LocalTime slot, and LocalSecondsFromOffset adds it to the UTC time and wraps the result into a day. The unit descriptions for both simulators need new cases. The tests should check that each new field is distinct. They should also pin the bounds: −90 latitude is accepted, 90.5 is not, 86400 is accepted, 86401 and −1 are not, and −180.5 longitude is not.